Several serial-port control codes in the driver get queued or left pending instead of finishing at once: the wait-mask set, wait-on-mask, purge, XOFF counter and immediate-character requests. For these, a request with a buffer smaller than its minimum should be refused with STATUS_BUFFER_TOO_SMALL before it is queued, and the device state must not change. Also, while one immediate character is pending, a second one should be refused with STATUS_INVALID_PARAMETER. That pending character should count in the queued-character total until it is cancelled. Both rules need test coverage.

The existing test that feeds every code a short buffer and then its minimum probably only covers codes that finish on the spot. The codes that get queued or left pending follow a different path. The wait mask, the wait-on-mask request, purge, the XOFF counter and the immediate character are probably handed to a queue or kept in a field such as immediateRequest. If the length check runs after that hand-off, or inside the per-queue handler, a short buffer could leave a request stranded. It could also change waitMask or bump charsQueued before it is refused. What I want is for the size check to run first for these codes, the same way it does for the others. That comes before any queueing and before any state is touched.

For the immediate character, the device holds only one pending request at a time. A second request that arrives while immediateRequest is set must be refused with STATUS_INVALID_PARAMETER. It must not replace the first one or be queued behind it. The pending character counts once in charsQueued. Cancelling the first request must finish it with STATUS_CANCELLED and drop charsQueued back to zero. I still need to check that the cancel routine clears both immediateRequest and the count.

The tests should run each of the four codes that take input with an input one byte short, filled with 0xFF so that a stray read would show. Codes that have an output minimum should also get an output one byte short. All of these must return STATUS_BUFFER_TOO_SMALL. Afterwards waitMask must be zero, immediateRequest null and charsQueued zero. A second test should send an immediate 'A' with no time-outs set, so it stays pending waiting for the transmitter. A 'B' sent next must be refused, and charsQueued must stay at one. Cancelling 'A' must end it as cancelled and leave the count at zero.